The pool test that checks `TryAcquire` also asserts that the first idle element in creation order is always handed out. It reads the element list through `GetElements` to check this. That order is not something callers are promised, so the test freezes an implementation detail, and it has to be careful about how long the references from `GetElements` live. What the test should still pin is the behaviour of `TryAcquire`'s out parameter. On success, the next element is handed out and the previous one is returned. On failure, the out parameter is left untouched.

Today the test builds a `DynamicPool` of 4 and copies `GetElements` into raw pointers. The comment warns that those references must not outlive the look. It then acquires three elements and checks they match the first three in creation order. Next it frees `b` and then `a`, and checks that `a` gets element 0 back. Only after that does it reach `TryAcquire`: the call on `a` must yield element 1, and element 0 must be idle again. The failure case uses a separate `StaticPool` of 1. So most of the test is about selection order, which I don't want to promise. The same kind of trimming is probably happening in other test files, where assertions beyond the intended contract are being dropped.

I'll rewrite the test around `TryAcquire` alone on a single `StaticPool` of 2, and rename it to match. `TryAcquire` into an empty `held` gives a first element, whose `IUnknown*` I record. A second `TryAcquire` into `held` must then succeed. While `held` still owns the first element, the only free one is the other. So I can assert that the new element differs from the first, and that the first is no longer in use. That pins "hand out, then give back" without naming which element comes out. If the old element were released before the new one was taken, the pool could hand the same one back, and the inequality check would probably catch that.

For the failure case I take the remaining element into `other`, which exhausts the fixed pool. I record what `held` currently points at. Then `TryAcquire(held)` must fail, and `held` must still point at the recorded element. This also means the failure is checked on the same pool, not a second one.

Nothing else in the file needs to change, since `InUse` and `Make` are already used here. The dynamic growth test above still covers growth. Nothing in the new test reads `GetElements`, so the reference-lifetime caveat goes away with it.